The name of our file-writing helper, ReplaceFile, suggests it swaps out the file itself, yet it keeps links as links and keeps an existing file's permissions. It probably also clashes with a Windows API name. Every caller should use ReplaceFileContents, with behaviour unchanged.

PageFolder::Write builds a numbered stem in folder_, writes the page's PNG and text beside each other with Durability::Cached, and adds each failure's detail to report->problems. The helper checks that the path can be replaced, follows links, writes a temporary and puts it in place. The header and the link test show the result: the link stays a link, and the target keeps its mode. So the old name misleads, and in the Windows source it probably collides with the Win32 ReplaceFile macro. A rename is cleaner than working around the macro locally.

Behaviour stays the same, so this is only a rename. Both the POSIX and Windows definitions and the declaration need the new name. So do the callers: PictureSeries, WritePng, the profile writer, this loop and the tests. The comments in the header and in WritePng's description that name the helper must change too. The longer name pushes the two-call initializer list past the line width here, so I rewrap it. The existing tests cover a short write keeping the old file, links and mode, and a missing folder. They should pass without change apart from the call name. Any caller I have missed will fail to build, which helps me find it.